The benchmark tables report only median ns/vector and median rate for each candidate. When other work shares the machine, the medians drop and there is no way to see what the code achieves undisturbed. Each table should also report the best round's rate, so noisy runs still show the machine's real capability.

Right now print_table prints a header with candidate, ns/vector and the unit column. For each Candidate it then prints median(c.ns) and median(c.rate) through figure(). When the against_peaks flag is set, it adds ratios against the AVX-512 and AVX2 peak candidates. The medians are robust, but on a loaded machine every round slows down and the median follows. Nothing in the output tells a reader whether a low number comes from the code or from contention. The best round is the closest thing to an undisturbed measurement.

I'm adding a fourth column, "fastest", which is the max_element over c.rate. The median stays in place next to it. I take the maximum of rate and not the minimum of ns because rate is the column that higher-is-better readers compare. The peak ratios stay median-based, since changing them would mix two statistics. One edge case: max_element on an empty rate vector would dereference end(). I assume every candidate has at least one round, as median already requires, but that is worth checking. The header width must match the new column, and <algorithm> should be included if it isn't already. A test should check that the column equals the largest recorded rate.